The source has drifted from the project's formatting style. Several files, including the query parser test that checks no query reaches FTS5's own nesting limit, have lines over the column limit. They also have short `if`/`else` bodies and `case` labels packed onto one line, and vector initialisers laid out by hand, which the formatter would wrap differently. Running the formatter over the tree is not a no-op today, so a format check would fail and unrelated edits would drag in noise. Bring these files in line with the formatter's output without changing behaviour.

Right now the nesting-limit test in the query parser tests writes its list of openings as two long packed lines. It puts `if (result == too_deep) refused = true;` and its `else` on single lines. It splits the random-token expression at an odd point, breaking inside the call to `uniform_int_distribution` just before `random`. Other files have the same kind of drift. There is a long `EVP_EncodeBlock` call in a benchmark, single-line `if` and `for` bodies that pass the limit in the search code, one-line `case` labels in `type_name` and `access_word`, a comment that has one space before it instead of two, and a `stream_docx` signature that now fits on one line. The cause is the same everywhere: the code does not match the formatter's output. So the fix is to run it and take its output as it is, not to nudge single lines by hand.

I won't make any change to what the code means. In the test, the openings keep the same strings in the same order, one per line. The `if`/`else` that sets `refused` gets its bodies on their own lines with no braces, so the control flow stays the same. The token table keeps the same fourteen entries; only the column layout changes. The `query +=` expression is rebroken so the subscript stays on one line, with the trailing `" "` on a line of its own. I won't touch the seed `20261216`, the 3000 rounds, or the length range 1 to 160.

Because this is layout only, no new test is needed. The check is that the existing suites still build and pass without change, and that a second formatter run gives nothing more to change. It is worth checking that no string literal got split, and that the escaped quotes in `"\"a b\" -z AND ("` came through unchanged. The test must still assert that no result starts with "fts5 rejected", and that once a depth is refused, deeper queries stay refused.